When calibration fails on a light frame in a sequence, for example because its size, CFA layout or CFA phase doesn't match the masters, the error always says "light frame 0", whichever frame actually failed. For a long sequence or an SER video this makes the message close to useless. The user has to hunt for the bad file by hand. The error should name the frame's real position in its sequence. A file loaded on its own can still be reported as frame 0. Nothing else about loading or calibration should change.

Today the frame loader takes a path or an SER index, decodes the frame, uploads it, and routes everything through `finish`. If a `LoadCalibration` is given, `finish` calls `calibration->apply(*image, planes, cfa, phaseX, phaseY, batch)`. In `FrameCalibration::apply` that becomes `validateFrame("light", 0, ...)`, with the frame number hard-coded to 0. The header comment even says it "Throws validateFrame's texts with \"light\" and 0". So the "%s frame %d has size ..." and CFA messages can never point at the offending light. The masters' validation elsewhere probably already passes real indices, which makes the lights the odd ones out.

The cause is simply that no layer on the loading path forwards the frame's index. `loadSer` has it as `index`. `loadPath`, `loadFitsGpu` and `loadHostDecoded` don't, because their callers iterate the sequence and keep the position to themselves. The fix is to thread an `int frameIndex` through `loadPath`, `loadFitsGpu`, `loadHostDecoded`, `loadDecoded` and `finish`. Then `apply` gains an `int frame` parameter, and `validateFrame` receives it instead of 0.

I considered keeping apply's signature and catching and rethrowing with a new number at the call site. That means re-parsing or rebuilding error text, and the messages come from `validateFrame` in four variants, so it would be brittle. I also considered storing a "current frame" on the calibration object. That is implicit state, and it sits badly with the mutex, which exists because loads may overlap. An explicit parameter is clearer and matches how the master validation already takes an index.

The public entry points get a default of 0 so single-file callers, such as opening one image for preview, keep compiling and keep the current message. The private `loadDecoded` and the `finish` entry point take it without a default, so no internal path can silently drop it. `loadSer` passes its own `index` through, since for SER the sequence position is the frame's index in the video. The header comment on the loader should explain the meaning: the file's place in its sequence, and 0 for a file loaded alone.

Beyond this file, `apply` overrides a virtual in the `LoadCalibration` interface. The base declaration and every other override need the new parameter, or the `override` will fail to compile. Any test doubles implementing `LoadCalibration` need it too. The sequence-driven callers, probably in the stacking or registration loop, must then pass their loop index to `loadPath`. Otherwise they'll silently fall back to the default and still report 0, so I need to check each call site. Whether the number should be 0-based like the masters' numbering is worth confirming against how master errors are reported, so the two kinds of message agree.

A test should load a sequence where some light after the first has a different size than the masters. It should assert that the error reads "light frame N has size ..." with N being that frame's position, not 0. The same check should run through both the FITS GPU path and the host-decoded path, and the SER path should report the SER frame index. A lone-file load through `loadPath` without an index should still report frame 0. Frames that match should calibrate exactly as before.